The sentence file (.lrc) named after a media file must be derived correctly for every kind of path. That covers relative paths starting with "./", folders with dots, names with several dots, dot-files and bare names. Otherwise the lyrics of a lesson are not found, or are written next to the wrong name.

sentenceFileOf already has coverage for an empty path, for an absolute stem inside an "a.b" folder with and without ".mp3", and for the rule that a folder's dot is not the name's. Its inputs all come from one temporary folder, though. The shapes users actually pass are not pinned down. A "./" prefix puts a dot before the first slash. A name like "a.b.mp4" should lose only its last suffix, giving "a.b.lrc". A dot-file like ".hidden" has no real extension and should become ".hidden.lrc". A bare "help.flv" should become "help.lrc" and gain no "./" in front, which is easy to get wrong when the result is rebuilt from a directory part plus a base name.

Before relying on these cases I need to check how sentenceFileOf splits the name. I also need to confirm it works on the last path component only and returns the directory text unchanged. The test should compare exact strings for each of these inputs, next to the existing stem cases.